An event that names the SpikeBridge service type is accepted, but no driver serves it, so the combined answer leaves that service out. SpikeBridge requests should reach a real driver that delivers the event to the configured file server and reports its outcome.

RegisterBuiltInDrivers registers a factory per service type with TBridgeRequestFactory::RegisterRequestClass, and stAbsher is the last one today. stSpikeBridge is in the catalogue but has no entry. The event-road test relies on this: a post naming only stSpikeBridge completes with an empty Services list. Once TRequestBridgeSpikeBridge exists, I register it the same way, with Create<TRequestBridgeSpikeBridge> and its header include. This keeps every driver in one place instead of having the driver register itself.

Other things change with it. The test that used SpikeBridge as the example of a type with no driver must drop that case and keep only the peer that never answers, with the answer index moving from the second answer to the first. The driver also needs settings for SFTP host-key trust and a known-hosts file, plus FileUploadSession::Connect so a login failure, and for FTP a folder failure, shows up before any upload. A test should confirm that a SpikeBridge service now returns its own entry in the answer.